When a certificate renewal fails, the holder often sees raw library or transport text: English HTTP status lines, PKCS#11 return codes, parser messages. That is confusing for the people using this Italian program. Every failure should instead be shown in Italian: a service fault in the service's own words, and library or peer failures as a plain Italian sentence. The technical text must still reach the program log as a separate detail line for support. The cursor should also show an hourglass while the renewal works and a normal cursor whenever the holder is asked something and when the flow ends.

Today RenewalFailed builds the label from CapitalizeFirst(error.what()), so the holder reads whatever the throwing layer wrote. When the device was already cleared, that text goes in brackets after kClearedText. For a SOAP fault this is fine, because the service writes Italian. For an HTTP 401 or 500, a dropped connection, a body that is not SOAP, an answer missing its result, or a PKCS#11 error such as CKR_DEVICE_ERROR or CKR_DEVICE_MEMORY, the label is English or library jargon. The log then only repeats the label, so the technical cause is mixed into the one line the holder sees. SignChallenge also lets a Pkcs11Error or OpenSslError from SignCms escape on its own. The flow cannot then say in its own terms that the signature failed.

My plan is to keep the decision in one place. RenewalFailureText maps an exception to the Italian label, and RenewalFailureDetail gives the library's own text. RenewalFailed sets the label, logs "Error: " plus the label, then logs "Error detail: " plus the detail only when there is one. A service fault therefore gets no detail line, because its text is already the label. I could translate at each throw site instead, but that spreads wording across transport, PKCS#11 and parsing code, and it loses the original text that support needs. In SignChallenge I catch the two library error types, log their text as detail, and return false, so the flow reports the failed signature in Italian.

For the cursor, the view gets SetHourglassCursor. SignChallenge turns the hourglass off before the non-repudiation question. Its ScopeExit turns the hourglass back on and hides the progress, so the work after the question runs under the hourglass again. EndRenewal turns it off on every path. The Qt side should not stack the override cursor, so that one call takes it back, and a window that closes should remove it too. A separate window test covers that.

In the flow tests I add one table-driven test that runs each failure case against a freshly reset token. ResetToken destroys every object and writes back the current certificates, and the test closes the session so the renewal reopens the device. For each case it checks the exact label, that the log slice holds "Error: " plus the label and a newline, and either no detail line or a detail matching the library's text: HTTP 401, HTTP 500, "is no SOAP message", "holds no result", CKR_DEVICE_ERROR, or "C_GenerateKeyPair: CKR_DEVICE_MEMORY". The key-pair case fails after the device was cleared. So kClearedText moves to the top of the test file, and AfterClearing builds the expected label. It runs the cleared warning on with advice to repeat the renewal, then puts the failure in brackets. I still need to check that the app's wording matches this, since RenewalFailed currently just appends " (" and the text to kClearedText. The shim faults are reset after each case so they do not leak into the next one.

The LAR test covers two edge cases. When the approved-device list fails, only the label is filled: there is no "Error: Accesso" line, but "Error detail: HTTP 403" is still logged. When the renewal call is dropped, the cleared label appears with a detail line.

The hourglass test records cursor changes and dialogs into view_.Events through WhileMsgDialogOpen. With a signature certificate alone, I expect hourglass, normal, question, hourglass, normal, box. With an authentication certificate there is no question. A service fault gives just hourglass then normal cursor. ExpectNoSecretInLog closes the failure test, because the new detail lines must not carry secrets.